When a widget is torn down while one of its sprites is still loading, the engine leaves that pending sprite alone, so it is never freed and leaks. Widget-owned sprites must be released even if their load is still in progress when the widget goes.

In this file, release() walks the digit sprites. When there is no firstSlot, it frees a digit with Lib_SpriteFree only if the handle is non-negative, then sets the entry to -1. According to the new note in the widget task header, the engine ignores a free on a sprite whose picture is still loading. So a number display deleted mid-load drops its handle, and that sprite stays around forever. The window frame, scroll bar, dialog, loading, save icon and screen layer code have the same pattern. Each of them should route through one helper, GSL_WidgetSpriteFree, instead of every caller tracking pending loads on its own.

The helper frees at once when it can. If the load is still pending, it hands the sprite to a system task that frees it when the load ends, whether it loaded or failed, and that task ends once nothing is left waiting. The caller still forgets the handle right away, so the -1 reset here stays. I am dropping the >= 0 guard, which means the helper has to accept -1 quietly. I still need to confirm that. A test should delete a number display while a digit is loading. It should check that the sprite is freed once the load completes or fails, and that the task goes away afterwards. It should also check that -1 handles are no-ops.